When the cell editor is hidden by something other than Escape, for example a grid reload, a pending edit stays armed. Later, the emptied edit box can be written into the cell it stood on and wipe that cell's text. Any hiding of the editor should end the edit, just as Escape already does.

Right now only the Escape branch of Txt_KeyDown clears m_editFlag before calling hideEditor. hideEditor itself just clears and hides m_editor. So any other caller, such as a reload path, hides the box but leaves m_editFlag set. The next code that commits on that flag probably writes the now-empty editor text into the cell underneath. The flag is tied to the editor being visible, so the clean fix is to reset it inside hideEditor. The alternative is to copy the reset into each caller, which is how the Escape branch does it today, and that is exactly how the other callers got missed.

Once hideEditor owns the reset, the Escape branch only needs to call it and return true, and the cell keeps its text. I still need to check that no caller hides the editor on purpose in order to commit afterwards. Such a caller would now lose its edit, so it has to commit before it hides. A test should start an edit, trigger a reload or other hide without Escape, then run whatever normally commits, and assert that the cell keeps its original text. The Escape case should keep behaving the same.